Reading all the page sections of a cue file reserves far more memory for the cue texts than they need. On a freshly loaded file, the shared UTF-16 block is sized from the whole file plus a slot for every possible cue on every page, even when most of the file is other sections. On an already indexed file, it is sized from every entry in the page sections, not just the cues kept. Large files with few cues pay for this. The block should be exactly as large as the cues read. Which cues land in which slots must not change.

Today ReadAllPageSections has two separate routes. If the file is not yet indexed, it builds a SharedTexts with room for file.FileSize() + pages * MaxCuesPerPage units and pages * MaxCuesPerPage values. It then walks the lines and has PageKeys::Fill copy each page's records straight into the table row. The reasoning in the comment is that every value is part of the file, so the file's size is an upper bound. That holds, but it is loose: a file made mostly of non-page sections, or pages below firstPage, still sizes the block to the whole file. If the file is indexed, or the walk does not happen, a first pass over the index adds up value.size() + 1 for every entry in every page section. That includes keys that are not cues and later values that PageKeys would discard. A second pass then fills. Both routes over-reserve, and the logic is written twice.

The fix is to count before allocating. I only learn the exact size after deciding which records each page keeps, so the walk should collect rather than copy. PageKeys::Fill becomes Take. It writes the page's records, in slot order, as QByteArrayViews into a caller-owned array and adds value.size() + 1 per record to a running unit total. It also returns the count, which I keep per page in a small counts vector. The views point into the file's own storage, and the file is const here, so they stay valid until I copy them. Once both walks are done, I build SharedTexts(units, records) and fill every row from firstPage up, clearing the slots past each page's count. Pages never read then get fully cleared by the same loop, so ClearRow goes away.

I prefer this over tightening the old estimate. A tighter bound would still need a pass that knows which keys PageKeys keeps, and that is exactly the work Take does. Two walks over the lines would also mean re-parsing. A temporary vector of pages * MaxCuesPerPage views costs a few pointers per slot, which is far smaller than the old UTF-16 slack. The two routes also merge: the WalkLines callbacks and the index loop both end in takePage. The index loop runs only when WalkLines reports it did not walk, and it now checks read[] just as the line walk does.

Edge cases. A section repeated under another letter case must keep the first occurrence in both routes. Gaps in hand-edited slot numbers must still compact toward slot 0. Empty values are records too: they get a unit for their terminator and count toward records. The old index route counted only non-empty values, so whether SharedTexts::Add treats empties the same way probably needs a look. counts is quint8; FFilled is a 32-bit mask, so a page holds at most 32 records and fits. Rows below firstPage are never touched, as before.

Elsewhere, KeyValueFile::Indexed() and FileSize() existed only for the old sizing and can be dropped. I should check that nothing else calls them. If WalkLines could ever return false after calling some callbacks, the index pass would double up; I believe it walks nothing when indexed, but I'll confirm that.

A test should load a file with cue pages mixed among other sections, duplicate page sections, slot gaps, missing pages and a nonzero firstPage. It should check the resulting rows on a fresh file and again after a lookup forces the index, and the two results must match. If SharedTexts exposes its capacity, the test should also pin that it equals the summed record sizes plus one per record.